When MIDI input cannot start, the error notes from MidiPorts::open reach users in English, even though the application's user-facing text is meant to be Japanese. The missing JACK server, missing ALSA sequencer and RtMidi failure messages should read in Japanese. They should keep the same detail: the sequencer device path, and the RtMidi error text where it is given.

MidiPorts::open checks which MIDI system it can use before opening any ports. It calls noteError with an English message in four places. The first is when neither a JACK server runs nor the ALSA sequencer is present. The second is when ALSA is asked for but SequencerPresent() is false. The third is when JACK is asked for but JackServerRuns() is false. The fourth is in the RtMidiError catch, where the text from e.getMessage() is appended. Each message starts with "MIDI input is off:", and the two sequencer messages insert kSequencer through %1.

I only change the wording, to Japanese. The prefix becomes "MIDI入力はオフです:" everywhere. I keep the %1 placeholder with .arg(QLatin1String(kSequencer)) so the path still shows. The RtMidi message stays appended as it is, because it comes from the library and cannot be translated here. I write the strings directly in QStringLiteral, which holds UTF-16 text, rather than adding a translation layer, probably because the rest of the user-facing text is written the same way. Every return false stays where it is.

Any test that matches the old English text, or the prefix, still needs a look and an update. A test should check that each failure path gives the Japanese prefix and that the sequencer messages contain the kSequencer path.